The game window always shows the board at its native pixel size. On today's high-resolution screens that is tiny and hard to play. Players want to enlarge the board to two or three times its size from the View menu, with keyboard shortcuts, and be able to return to actual size. The chosen size should be remembered between runs. A bad value in the settings file, whether typed by hand or written by another version, must not break startup. It should simply fall back to the normal size.

The settings loader currently reads the product, options and placement sections into AppSettings and writes them back in the same order. Nothing about the board's display size is stored. A zoom level now lives in AppSettings, bounded by SmallestZoom and LargestZoom (1 and 3). GameController::ZoomTo changes it and the window resizes to match. So this file has to persist that value, or the player's choice is lost at every exit.

I am giving the zoom its own "View" section with a "Zoom" key rather than putting it under the product section with TopMost. That keeps the view preference grouped separately and leaves the existing keys alone. Older files without the key simply get SmallestZoom.

The reader gets its own helper, ReadZoom, because the value can't be trusted as a plain integer. If the number is below SmallestZoom or above LargestZoom, I replace it with SmallestZoom. I do not clamp it to the nearest bound. A value like 0, a negative number or 7 most likely means a hand edit or a file from another version, and the safest result is the game at its own size. Letting it through would give a window size that the View menu commands can't reach, since Zoom In is only enabled while the zoom is below LargestZoom and Zoom Out only while it is above SmallestZoom. It could also give an absurd frame size when Start computes FrameWidth(settings_.Zoom). Saving goes through WriteNumber as an unsigned value, like Difficulty. The in-memory value always comes from the range-checked reader or from the menu commands, which are enabled only within the range.

Tests should cover four cases. First, a round trip of each zoom from 1 to 3 through SaveSettings and LoadSettings. Second, a missing key loading as 1. Third, out-of-range values such as 0, a negative number and 4 each loading as 1. Fourth, the zoom being stored under the View section, so the keys already in the file are unaffected.